Writes today go through one column per table. The statements name a single column when they read rows, write a group of rows back, and read a row again after the write. This covers Oracle, PostgreSQL and the generic path. Editing several columns of the same rows means a separate pass per column, with separate reads and writes and separate old-value checks. What is wanted is one pass that reads, writes and re-reads several columns of each row together. A row may change some columns and not others, and columns it leaves alone must not be touched or checked. A single column must behave exactly as it does now.

In the PostgreSQL statements, everything assumes one column. WriteTarget carries one column and one fixedWidth flag. ReadStatement selects that column plus an identity expression. JoinWriteStatement builds an UPDATE against unnest of three or four arrays: the ids, the tableoids when unkeyed, the old values and the new values. It aliases them as v(id, o, n, i) or v(id, rel, o, n, i), guards on the old value, and returns the ordinal, the identity after the write and the stored value. RowWriteStatement and ReadBackStatement have the same single-column shape. JoinParameters flattens RowWrite's guard and value into two arrays.

To go multi-column, WriteTarget becomes a table, a list of columns and a per-column list of fixedWidth flags. RowWrite carries per-column guards and values. I need a shared ColumnList helper in the dialect code that quotes and joins names, with an optional prefix such as "t.", so that every read and read-back statement can select the column list. The ReadStatement signatures for Oracle, PostgreSQL and the Dialect take a QStringList.

Rows in one group do not all change the same columns, so I need a way to say "leave this column". I don't want a statement per column subset, because that splits groups and multiplies prepared statements. So I use NULL. With several columns, each SET becomes coalesce(v.nK, t.col), and each guard becomes (v.oK IS NULL OR guard). A NULL old and new pair then neither writes nor checks that column. On the per-row path the placeholder needs CAST(? AS text), so the server can type it inside coalesce and IS NULL. Oracle gets the same idea with NVL and (? IS NULL OR ...). The catch is that NULL can no longer be written as a real value when several columns are in play. I keep the single-column statements exactly as they are, with no coalesce and no wrapper, so existing behaviour and the expected test strings do not move.

For the arrays, ArrayText has to emit an unquoted NULL for a null QString. It must not emit "", because that is an empty string, and the coalesce would never fire. The distinction is isNull(), not isEmpty(), so callers must pass null QStrings for untouched columns. That probably needs a check in the code that builds RowWrite. The unnest aliases become o1, n1, o2, n2 and so on. With one column there is no suffix and the names stay o and n. A small Suffix helper keeps both cases in one loop. JoinParameters emits an old array and a new array per column, in the same order as the CAST list. It takes the width from rows.front().values.size(), so it assumes a non-empty group where every row has the same width.

ValueWriteStatement and the generic write path of the Dialect still work on one column, so they take columns.value(0), and ValueWriteStatement also takes fixedWidth.at(0). Multi-column through that path isn't meaningful, because there is no row identity. The per-row parameter order is now all the new values, then the identity, then the guards, interleaved for the IS NULL test. In the multi-column per-row statement each guard value appears twice. Whoever binds the parameters must repeat it; I need to check this in the binding code.

The tests change their WriteTarget literals to brace lists, and ReadStatement calls pass a list of one. They should pin that single-column output is byte-identical. They also need a two-column case that mixes fixedWidth false and true, to confirm numbered aliases, the coalesce in SET, the IS NULL-wrapped guards including the bpchar cast on the padded one, and a prefixed column list in RETURNING. Worth adding: ArrayText with a null element producing NULL next to quoted elements, and an Oracle two-column write using NVL.